In the correction wizard's AEQ page, the device panel shows the current channel, IIR and FIR, but nothing tells the user when the response on screen was measured on a different channel or device. A user can switch channels after measuring and then store a correction built from another channel's response without knowing it. The wizard should make this visible on the AEQ page, explain it on hover, and keep it up to date whenever the page opens or a correction is stored. The stored correction should also carry where its response was measured.

Today `buildAeqPage` makes the DEVICE panel at a fixed height of 1170. It has three rows, Channel, IIR and FIR, placed 285 units apart starting at 60. `ShowWizardPage` refreshes that panel with `LoadInfoDevice` and `syncSessions` when the AEQ page opens. `StoreCurrentCorrection` fills a request with filters, access limits and FIR taps and passes it to `ModAEQDevice::StoreCorrection`. None of these paths looks at where the impulse response came from. So the wizard cannot tell the user, or the store step, that the response and the target channel don't match.

I'll put the provenance check in a separate IrOrigin unit. It reads origin data from the AEQ folder and answers whether the response was measured somewhere other than the current `device_` and `channel_`. It returns that other place as a string, or an empty one when they match. That keeps the comparison rules out of the dialog. The dialog holds only the result in `measuredOn_`. I still need to check that IrOrigin's Read copes with a folder that has no origin record yet. In that case it should probably give an empty result so no note appears.

For display I'll add a fourth label at the next 285 step below the three rows, hidden by default. Its text is "Response of " plus the origin string, and its tooltip explains that the user should measure this channel before storing. The fixed 1170 becomes a named `DevicePanelHeight`. The panel is kept in `devicePanel_` so `setOpenHeight` can add one row of 285 while the note is visible and drop back when it isn't. This is better than reusing one of the existing row labels. Those rows show live device facts and shouldn't change meaning. A growing panel also doesn't leave an empty gap in the normal case. The label colour gets its own `ResponseNoteColour` constant.

The refresh runs from `ShowWizardPage` after `LoadInfoDevice` so it compares against the just-loaded device and channel. It also runs again while storing, just before `measuredOn` is copied into the request. The user may have changed channel since the page opened, so the value copied into `request.measuredOn` has to be current. That means the request struct needs a `measuredOn` field, and `StoreCorrection` should probably record or act on it. Both need work in the device module. The header needs the new members, constants and method declaration.

Tests should check three things. A matching origin leaves the note hidden and the panel at the base height. A mismatched origin shows the note with the expected text and tooltip and adds exactly 285 to the height. Changing channel and then storing passes the fresh origin string, not a stale one, in the request.